The toolbar setup in TMainForm::CreateToolbar describes its buttons with a local struct and array whose names, TSpec and specs, say nothing about what they hold. Rename them so the code states plainly that each entry is a button's position, glyph and size, with no change in behaviour.

CreateToolbar declares a local struct holding a pointer to the button member, its left offset, the glyph resource name, the glyph count, and a width that defaults to 25. It fills a fixed array of 15 of these and loops over it, building a TGlyphButton for each at QRect(Left, 4, Width, 25). The struct is called TSpec and the array specs, which could mean almost anything. Each entry is really a button's layout, so I'll call the type TButtonLayout and the array layouts.

Both names are local to the function, so nothing outside it refers to them. I only need to update the array's element type, the loop variable's type and the array named in the loop to match. The loop variable s can stay as it is, since it is only used inside the short loop body. The field names, the entry values and the later soundbtn->setCheckable(true) call remain as they are, so button placement does not change. No new test is needed. Building the project and checking that the toolbar still shows the same buttons in the same places is enough.